The events report test for the default design checks each end's lead in the CSV against the solver's steam opening at that end's dead centre with a 1e-7 tolerance. The report's lead comes from its own computation path, so the two agree only to single-precision rounding. The test should allow that difference and still catch real errors.

The test walks the CSV rows, skips endIndex 2, and for the front and back ends calls solveGear at 0 or 180 degrees with the row's reverse_arm. It then compares the lead column with frontSteamOpening or rearSteamOpening within 1e-7. The solver works in float, and reverse_arm is read back through std::stof. The table's lead is probably computed along a different route, so the two values can differ by a few float ulps. At the magnitudes involved, 1e-7 is tighter than float precision can promise, so the check can fail even when both sides are right.

I'd loosen the tolerance instead of making the test reproduce the table's exact arithmetic. Copying that arithmetic would tie the test to implementation details. A 2e-6 bound covers single-precision rounding but still catches a wrong port, the wrong end, or a wrong dead centre. I'd also update the comment to say why the bound is single-precision, so nobody tightens it back later.